The image builder can only make the "plain" form for chip code 108. It cannot make the second chip's whole parallel flash, so the simulator has nothing realistic to boot that chip from. I want a new form, "module", selected with --form module. It should hold the bootloader area (the reset jump, a placeholder descriptor carrying the bootloader's bcdDevice, and the version words at its end), then the commit mark, then the main code's descriptor. Users should be able to set the version with --bld-version HIGH:LOW and the bcdDevice with --bld-bcd. Both need sensible defaults, and every other form must refuse them.

Today kForms has only the "plain" entry for chip 108, and layOut has no case of its own for 108. The plain image is probably built on a shared classic-header path. The new module form needs a layout nobody writes yet. The first 8 KB is a bootloader in the style of chip 102: the reset jump at 0, a 0x01 at byte 1, and the reserved word at kCodeHeader. After that come a placeholder-VID/PID descriptor at L::module::kBootloaderDescriptor, the version as two big-endian words at kVersionHigh and kVersionLow, the commit mark at kMark, and the main descriptor at kMainDescriptor. So I add layOutModule. I give it a FormSpec entry whose minimum size is the end of the main descriptor, with a default of 0x10000, no strings or sub-version, and a USB identity.

Once 108 has a case in layOut, both of its forms go through it. So I keep the plain path explicit by calling writeClassicHeader with classicForm(108), so the plain image doesn't change. I branch on the new spec.bootloader flag rather than comparing spec.name, as the 102 case does. The same flag lets checkRequest reject the bootloader options for any other form, so one field does both jobs. The bootloader values travel through Identity as bootloaderVersion and bootloaderBcd. buildImage fills them from the request, or from kDefaultBootloaderVersion and kDefaultBootloaderBcd when the request leaves them out.

Edge cases: the bootloader's bcdDevice sits in a placeholder descriptor, so it must be at least kPlaceholderMinBcd, and a lower value is rejected. --bld-version needs both halves around a colon. Everything below kHeaderAreaEnd is zero-filled before the pieces are written. Tests should check the bytes at every module offset with the defaults (0x2017, 0x0816, bcd 0xBEF1). They should also check that custom values land there, that the error messages appear for misuse, and that the plain 108 image is byte-for-byte what it was before.